The test ALiveWritersTemporaryFileIsKept fails now and then on a busy machine. It stops a writer with SIGSTOP partway through an atomic write. It then ages that writer's temporary file and checks that a second writer leaves the file alone. Sometimes the stop comes after the temporary file exists but before the writer has locked it. The second writer then rightly treats the file as abandoned, and the test fails. The test should only go on when the writer is truly in the middle of its write, so it stops being flaky.

Right now the loop waits until a temporary file shows up, stops the writer, and retries only when no temporary file was seen, the stop failed or the file is already gone. That retry covers a writer that has finished its write. It misses the other side of the timing window. The writer makes its temporary file and takes its lock on it a moment later. A stop that lands between those two steps leaves an unlocked file, and the second write_file_atomically then treats it as stale, probably because the liveness check relies on that lock. The test is not asserting the wrong thing. It is just proceeding from a state it never meant to reach.

So after the stop I check that someone actually holds the file's lock. A small helper opens the file read-only and tries a non-blocking shared flock. It counts the file as held only if that attempt fails with EWOULDBLOCK. If open fails it returns false, and it always closes its descriptor, so the probe never leaves a lock of its own. I considered adding a sleep before the stop, but that only changes the odds. Checking the lock tests the exact condition the test depends on. This needs sys/file.h.

Retrying brings one more problem. The writer gets SIGKILL, and a killed writer leaves its temporary file in the directory. The next round would then find that stale name first, or a later assertion would trip over it. So on every retry I remove the temporary file, if one was found, and ignore any error. With the new check, the test reaches the aging step only with a stopped writer that holds the lock.